Deleting entries from an LHA or BH archive always reports success, even when no entry matches the given names or the delete list is empty. A Zip delete, by contrast, says "nothing to do" and counts as a failure. An LHA delete that removes the last entry also leaves behind an archive holding only its end mark. Deletes should behave the same across formats. When nothing matches, the user should see the same message as for Zip, and the job should not count as done. Emptying an LHA archive should remove the file.

In DeleteEntries the LHA branch calls LHA.DeleteFiles and then sets JobResult to 0 unconditionally. The BH branch sets it to 0 whenever bhFailures_ is zero. Neither branch notices that nothing was deleted. So a favourite's definition is updated after a delete that did nothing, and no message appears, which differs from Zip. For LHA I can check LHA.ProcessedFiles: if the list is empty, or nothing was processed, I set JobResult to -1 and show ShowZipResult with zrNothingToDo under ArchiveName. If entries were deleted and the archive now holds only its end mark (IsLhaEndMarkOnly, from job_archive), I unlink it, the way Zip leaves no empty archive behind.

BH is harder. BhError now sets bhNothing_ on msg::NothingToDo and stays silent outside the Viewer, but I shouldn't rely on the engine raising that for a delete. The writer leaves the archive untouched when no name matches, so I stat the file before and after ProcessArchive and compare st_ino and st_dev. If they are the same, no new file replaced the old one, so nothing was deleted. I compare identity rather than mtime because a rewrite creates a new file, and identity holds even when the times are coarse. I reset bhNothing_ from list.empty() before the run. JobResult then fails when there are failures or bhNothing_ is set, and I show the message only when there were no failures, so a real error box isn't followed by a second message.

Tests should check three things for LHA and BH. Deleting a name that isn't in the archive leaves the bytes intact, shows the nothing-to-do message, and does not update the definition. Deleting every entry of an LHA archive removes the file. A normal partial delete still reports 0.